The MLA engine code and its tests and benchmark do not follow one layout. Some lines run far past the width used elsewhere. Short function bodies and if/else branches are squeezed onto single lines in some places and spread out in others. Includes are not in order. There are stray blank lines. This makes the files harder to read and review, and a formatting check cannot pass cleanly. I want these sources brought to one consistent style, with no change in behaviour. Every report line, message and note must stay exactly the same text.

The MLA engine file mixes several layouts. Trivial bodies such as `G`, `Report`, `Debug`, `Message` and `MakeMLAEngine` sit on one line with their braces. Other functions are spread out. Many statements run well past the width the rest of the code keeps to: the `when` ternary in `MLARunHeader`, the `SError_Message` assignments, the `Note(...)` calls with a conditional argument, and the `why`/`text` strings in `Run`'s catch blocks. In `SaturationPressures` an if/else has each branch on the same line as its condition. The include block lists "chemistry/models_h2o.h" after the core headers, so it is out of alphabetical order. The header for `TMLAThread` has an empty line straight after `private:`. The tests and the benchmark have the same kinds of overlong calls and one-line conditionals.

None of this is a bug. It comes from code written by hand under different habits, with nothing enforcing one style. Fixing it file by file by eye would only create a new mix. So I'll run the project's formatter over every file the MLA work touches and accept its output as it is. That means the engine, its header, the unit tests with `TFakeMineral`, the command tests and the benchmark. One pass with one rule set gives the same line width and the same brace and branch layout everywhere, and the result is easy to check by running the formatter again.

The main risk is text. Many of these lines build messages that tests and users match exactly. Examples are "Model X gives no fluid saturation pressure for this melt", the "New calculation" banner, and " Estimated H2O content for an Olv-Plg cotectic = ". Breaking a long statement may only move whole operands of `+` onto new lines, or place adjacent string literals on separate lines where the compiler joins them again. The message about choosing at least one model for a silicate or oxide mineral becomes two adjacent literals after wrapping. The words "starting " and "calculations" are split at a space that stays inside the first literal. I'll check every literal that gets wrapped so that no space is lost or doubled at a join.

Moving the chemistry include above the core includes is only safe if `models_h2o.h` does not quietly rely on something the core headers used to bring in first. It probably stands on its own, but a build will confirm that. In the benchmark, dropping the blank line between `benchmark/benchmark.h` and `unistd.h` puts them in one include block, so the formatter may sort them together. That is harmless for these two system headers. Removing the blank line after `private:` and rewrapping `Selected` in the header changes no declarations.

Ternaries change shape too. The `?` and `:` arms of the `Note(...)` arguments now start their own lines, which keeps the operands and their grouping intact. In `PairResult` the conditional stays inside its parentheses, so it still binds as one operand of the concatenation. The split if/else in `SaturationPressures` keeps its single-statement branches, so `kbar` is set or `SError_Message` is filled exactly as before.

The test for this is that nothing new is needed and nothing existing changes its result. The MLA unit tests compare note contents, saturation pressures, redox results and failure messages. The command tests compare report text with table cells, for example the " Estimated Pressure for an Olv-Cpx cotectic = " line. All of them should pass untouched. I'll also run the formatter a second time to make sure it reports no further changes.